When a value is posted in the posting model, the check of the memory around the posted block and the release of the value it replaces happen apart from the sending. Each of them takes its own separate stop of the packet memory. A sending that already holds the memory should be able to do both within that one hold. The post must still take effect whole or leave the former value in place, and each step must still happen exactly once. The current value's tests should cover a sending that takes on this work.

Today `eproc_post` gets the lent block from the lender and, before it takes the value's lock, runs `traverse_check` and `is_clean_memory` on it. It then writes the record from the template, keeps the old `m_current` as the former value and makes the block current. In the posting model it calls `in_send()` with no arguments. The sending has no handle on the check or on the release of the former value, so it cannot bring them under the hold of the memory it takes for its own work. The proxy command's `post_real` and this test fixture both pass such an argument-less sending.

I want the post to give the sending a small work object. It carries the block still to be checked and the former value still to be released, and each step runs at most once, by whoever comes first. `eproc_post` keeps the fallback. In the non-posting model it checks at once under the lock. In the posting model it runs the check after the sending in case the sending did not, and it probably still does the release itself when the sending leaves it undone. I prefer this to the simpler option of having `eproc_post` take its own hold around the whole thing, because the hold belongs to the sender and its batching. I also prefer it to moving only the release, which would leave the whole-memory walk outside the hold. The order still matters: the check must run before anything leaves, and the former value must be released only once the posted value has left or needs not leave.

The test fixture's `post` has to take the work, and it gains an optional flag. When the flag is set, the fake sending runs the check, and on success releases the former value right after `proc_record_sent`. On failure the former value must stay current, so it must not be freed. For `c_kova_err_not_exist_sync_data`, nobody to send to, the value still takes effect. With or without the flag, the fixture leaves that release to `eproc_post`, and I need to check that it actually does so.

The table should keep every existing row with the flag off. It gains two rows. In one, the sending does both steps and succeeds, so the block becomes current and is recorded as sent. In the other, the sending runs the check and then fails with `c_kova_err_center_busy`; the error comes back and the former value stays current. `m_sent_current` must equal the block in every row.